When another window briefly passes over the pointer while it rests on the port field of the settings pages, the next click at that same spot should still count as a click on the field. The field should keep the keyboard, so typing goes on changing the port text. Today nothing pins this down. A click at an unmoved pointer after a window has come and gone may be lost or misread, and the user's typing then goes nowhere.

The settings-page tests already open the window, scroll to the port input, click it with xdotool, select all, and check that typing changes kPortText. None of them covers the pointer staying still while a foreign window appears over it and then goes away. In that case the program probably gets leave and enter crossings with no motion in between. If it takes the last known position from motion events only, it may believe the pointer is elsewhere or outside, and a later bare click at the same pixel would not reach the field. I want a test that reproduces exactly this. It focuses the field, types "1" to prove the field has focus, and raises an xmessage window sized 240x80, placed 100 px left of and 40 px above kPortInput so that it covers the pointer. It waits for that window to show, ends it with SIGTERM, and waits until no xmessage window is visible. Then it clicks with no mousemove and expects typing "2" to change the text.

The test needs <csignal> for SIGTERM. I use a real second process instead of a synthetic event because the crossing order then comes from the actual X server and window manager. Waiting for the window to disappear matters: clicking too early would land on xmessage. Two asserts after waits in the other window-mode tests also get clearer failure messages, though that is separate.